The design-table tests are out of step with the project's automatic code formatter. Running the formatter over them rewrites many lines, so a format check flags the file and every later edit drags unrelated whitespace noise into review. The same drift shows up in the other test sources, such as the number and design-command tests. I want this file, and the rest of the test code, to already match the formatter's output, with no change to the meaning or data of any test. That keeps reviews readable and lets a formatting check pass cleanly.

Each data function in this file builds its rows as one long streaming chain on a single line. Examples are `water_data`, `durability_data` and `gradeRange_data`. A row name passed to `QTest::newRow` is followed by a string for the slump, environment or range, then another string for the size, reinforcement or sigma, then one or two doubles. The formatter handles these chains by always breaking the line between two string literals that sit next to each other in a `<<` chain. It puts the second literal on a new line, aligned under the first `<<`. Every row here has exactly that pair of adjacent literals, so every row gets rewritten, and the file never settles under the formatter.

The need is only cosmetic consistency. Nothing about the tests' behaviour is wrong. The rows name the same cases and check the same values. I want the file to be a fixed point of the formatter so a check can be enforced and later diffs only show real edits.

I could wrap these tables in formatter-off markers so the one-row-per-line layout survives. That keeps the tables compact. But it scatters exceptions through the tests, and the other test sources have the same pattern: the number tests' pattern rows and the design-command tests' ratio rows. I would rather accept the formatter's layout everywhere than maintain a list of exempt regions. I could also reorder the columns so strings are never adjacent. That would change the test's structure just to please the formatter. So I take the formatter's output as it is. Each row becomes two lines: the row name and first string, then the second string and the trailing numbers.

I need to be careful that this is purely whitespace. The Chinese literals such as 干燥环境, 钢筋混凝土 and 有冻害和除冰剂的潮湿环境 must keep their exact bytes. The continuation alignment depends on the formatter's column counting for the text before them, but the literals themselves must not be touched. The deliberately odd inputs must stay as they are. The "size compared as text" row passes "31.50" as a string on purpose. The "empty" grade-range row passes an empty string. The sentinel double -1.0 means "unset" or "no check", as the column comments say. Row names must not change either, because they identify failures in test output. The `addColumn` declarations and their comments stay untouched.

Beyond this file, the same pass covers the neighbouring tests. The number tests have a long computed value and the pattern table. The design-command tests have a long message constant, a `set` helper that no longer fits on one line, the initial-field table's column alignment and the expected write order. The new main-window test should be written in the formatted style from the start, so the whole test tree is consistent at once. Any other source the formatter touches probably needs a look too.

For verification, the suite should build and pass exactly as before with the same set of data rows. Running the formatter again over the file should produce no further changes. That second property is the one that matters here: it proves the file is stable, so a formatting check in the build or review flow will not keep flagging it.